In the instrument processor, a bypass toggle that arrives in a block with no frames (a flush) currently snaps straight to the new state without any fade. The next audible block then jumps abruptly. The toggle should instead fade in during the next block that actually has frames, so bypassing never clicks.

Right now, after dispatchUntil flushes any remaining events, processInstrument has a frames == 0 branch that settles bypass immediately. If bypass is off, it clears bypassApplied and resets bypassFadeStage and bypassFadeGain to 1.0. If bypass is on and not yet applied, it calls applyBypassSilence. The comment justifies this by saying nothing is heard, so nothing needs fading. But the next block with frames starts from that settled state, so the change lands as a hard step in the audible output.

I'm removing that branch and leaving the fade state alone during flushes. The pending bypass change should then be picked up by the normal fade path in the next block with frames. I still need to check that this path actually notices a bypass value that differs from bypassApplied at the start of a block. I'll also update the comment to say so. A test should toggle bypass in a zero-frame call in each direction, then check that the following block ramps smoothly instead of stepping. It should also check that repeated flushes don't build up stale state.